The rolling model's tests cover a split that the technology model refuses, but not one where the split is granted and the rest it names is not on the plan, for instance because placing it failed. In that case the front cut should keep rolling alone, with its cut count reduced, and nothing should be sent to the technology model for the missing rest. I want a test that pins this behaviour down, so that a later change cannot start writing to or raising events for an object that does not exist.

The fake technology model in the test file answers parameter requests and commands 4, 5, 15 and 16. Any other command, 17 included, goes to the default branch and returns 0, so every split is refused, as for a train of one cut. That is enough for the existing refused-split test. There is no way to make the fake grant a split and name a rest, so the path where the rolling code is given a rest number it has no plan entry for is never run.

I want the least disruptive change to the fake. I'll add a public `splitReply` field that defaults to 0, which keeps the refusal and leaves existing tests as they are. When a test sets it, command 17 returns 1 and writes the number into `mes` with Format. That beats a second fake class or a callback, because every request already goes into the shared sequence log, and the test can read the log through Index and Count. Whether the production code really leaves the rest alone is something I still need to check. If it doesn't, that code has to change with the test.

The test places cut 4 with 1003 set to 3 and 2002 set to 1, starts it with "9 4 1", then sets the reply to 7, an object that was never placed. It ticks until 1003 changes, bounded at 30 ticks. It asserts that "3 17 1 1" was sent, that neither "3 5 7" nor "3 15 7" appears, that 1003 drops to 2, and that 2002 rises above 1, meaning the front cut rolls on.